Today a print run can only ask a destination for a copy count, and that count travels on every job. Nothing else the user picks in their printer settings reaches the printer. When the printer cannot honour a choice, the user gets the same kind of message as a broken printer, with no hint that the fix is on their side. Wanted: the run's chosen settings go to the destination. When a destination refuses one of those choices, the user is told it is a setting they can change, not a printer fault.

Right now `PrintSink::problem` takes only a stop token and returns an optional QString. `JobTicket` carries the entry name and a per-job `copies` defaulting to 1, and `pageLayout()` gives the destination's paper with browser margins. So the sink decides the paper on its own, and copies are the only user choice that reaches it. I could add more fields to `JobTicket`, but these settings belong to the whole run, not to each entry. They also have to be checked before anything is sent, because that check is what can fail for a reason the user can fix.

So `problem` should take the `PrinterSettings` the run uses, and a successful answer means jobs will go out with those settings. That lets `copies` leave the ticket, which now names only the entry. The return becomes a small struct with the reason plus a `setting` flag, so callers can tell an unsupported option or value apart from an unreachable or stopped printer. `pageLayout` now has to reflect the chosen paper and orientation, not just the destination's default. Every sink implementation and every caller that builds tickets with copies or reads the old string needs updating, and I'd check how the UI shows the setting case. Tests should pin down three things: a refused value yields `setting` true with a reason, a real fault leaves it false, and the layout follows the chosen orientation.